Conditional jumps that compare a variable with a numeric immediate can only be judged when both sides are full values. Decoded statements are moving to keep a numeric immediate as just its kind and its raw bits. Under the present interface, every execution of such a jump would first have to build a scratch value. That is wasted work on one of the hottest paths.

The comparison should accept an element's kind and bits directly. Its results must stay exactly as they are for every pairing of kinds, and existing callers that pass two values must keep working.

Today `RelationHolds` takes two `Value`s and reads element 0 of each through the accessor that fits the kind. The helpers `Signed32`, `AsDouble` and `AsUInt64` also take a `Value` and call `GetWord`, `GetUInt64` or `GetDouble` on it. The pair of kinds picks the domain. Double wins, then unsigned 64-bit, then signed 32-bit. There are two special cases when B is a uint32: a double A is truncated to int32, and a uint64 A is cut to its low 32 bits.

The decoded statement now carries a number immediate as `numberKind` plus a 64-bit `number`, with no `Value` behind it. The jump shapes `VariableAgainstNumber` and `UInt64AgainstNumber` are meant to be fast. Routing them through `SetImmediate` into a scratch value on every execution would retype and write storage just to read it back.

My plan is to have the comparison work on a small pair of kind and bits. A 32-bit kind keeps its value in the low 32 bits. I extract element 0 of a `Value` into that pair once, using `Value::ElementWidth(kind) == 4` to choose between `GetWord` and `GetUInt64`. The helpers then read only the bits: uint32 masks to the low 32, int sign-extends through `Signed32`, and double uses `std::bit_cast`, which needs `<bit>`. The `Value` overload of `RelationHolds` stays as a thin wrapper, so existing callers keep their behaviour.

I considered keeping the `Value` interface and filling a scratch value, which is what `OperandValue` does for place 1. That costs a store per execution. I also considered templating over an accessor, but that complicates a header that is already small for no gain.

Several edge cases need care. In the uint64-A, uint32-B case, `Signed32` on the bits already yields the low 32 bits reinterpreted, so the old double cast collapses into it. The uint32 conversion to double or to uint64 must mask explicitly rather than trust that the upper bits are zero, because an immediate's `number` might carry something above bit 31. Kinds other than int, uint32 and uint64 still fall to the double reading, as before. For a `Value` without storage, I am relying on the word accessors returning 0, which the new comment states. I should confirm that `GetWord` and `GetUInt64` really behave that way, since the old code leaned on the same accessors. NaN and out-of-range doubles facing a uint32 B still go through `TruncateToInt32` and give INT32_MIN.

Some callers still need a look. The jump executor for the number shapes should probably call the kind-and-bits overload with `{s.numberKind, s.number}` and the variable's extracted element. The general path can keep using the `Value` overload through `OperandValue`.

Tests should compare the immediate path against the two-value path for every kind pairing and each relation. They should pin down that relations 6 and 7 never hold, including against an immediate. They should also cover:
- a negative int immediate against a uint64 variable, where it is sign-extended in the unsigned domain;
- a uint64 variable against a uint32 immediate, where only the low 32 bits are compared signed;
- a double variable against a uint32 immediate, including NaN and infinities;
- a uint32 with its top bit set, in the double domain and in the uint64 domain;
- a variable without storage, which should read as 0.